The migration that fills in the chain hash for an existing measurement register reads every record and holds every id and computed hash in memory before it writes any of them back. On a large register this can use a lot of memory, and that cost grows without limit as the register grows. The migration should carry a register of any size forward in small, bounded memory. It must still produce the same chain, computed in id order from the same starting value, and it must still restore the keep-trigger when it finishes.

Right now fillChain drops the measurements_keep_u trigger and runs one SELECT over all of measurements ordered by id. It chains each row's hash onto prev starting from kChainStart and pushes every (id, hash) pair into a single vector. It writes nothing until that vector holds the whole table. Then it loops over the pairs and prepares a fresh UPDATE statement for each row. So memory grows with the size of the register, and a statement is compiled once per record.

I want to page through the table by id with keyset pagination: WHERE id > ? ORDER BY id LIMIT 2000, remembering the last id of each batch. I prefer this to OFFSET because each page is a cheap seek on id. It also doesn't depend on row positions staying stable while I update. Each batch is written before the next one is read, so the read cursor is already finalized when the updates run. prev lives outside the batch loop, so the chain runs unbroken across batch edges, and the resulting hashes should match the single-pass version exactly. An empty batch ends the loop, which also covers an empty table. I start after at 0, which assumes ids are positive. SQLite rowids normally are, but that is worth keeping in mind.

For the writes I prepare one UPDATE per batch with numbered parameters and reuse it. I reset it before each row and bind directly with sqlite3_bind_text (SQLITE_TRANSIENT) and sqlite3_bind_int64. I go to the raw calls because I'm not sure the Stmt helpers' positional binding copes with rebinding after a reset. That needs checking. The trigger is recreated afterwards as before. A test should build a register bigger than one batch, plus one sized exactly to a batch boundary. It should check that every chain_hash matches a straight sequential computation and that the keep-trigger blocks updates afterwards.